Each search window derived from TfrmFoundList (the search dialog, the date/birthday search and others) keeps its own copy of the "run setup on first show" logic, plus its own wait-cursor helper and button wiring. The shared behaviour should live in one place, so the windows stay consistent and new ones don't repeat it.

Right now TfrmSearch and TfrmBirth each override showEvent, keep a private shown_ flag, and call their private FormShow the first time the dialog appears. The two copies are the same. Each file also defines its own WaitCursor struct in an anonymous namespace. TfrmBirth builds its buttons with a local lambda and hand-wires the goto, mark, print, help and close actions and the grid context menu, which are common to every found-list window. I'm moving the first-show logic into the base class. It will own showEvent and shown_, and it will call a pure virtual FormShow exactly once. A wasShown() accessor covers any subclass that still needs the flag.

In TfrmSearch this leaves FormShow as a private override and drops showEvent and shown_. Subclasses also get the hourglass, the button helper and the common wiring from the base. The thing to pin down in a test is ordering. The base calls QDialog::showEvent before FormShow, and FormShow must not run again on a second show, e.g. after hide and re-show. The TfrmSearch source file still needs a look: it probably has its own showEvent definition and WaitCursor to remove.